Dictionary hyphenation asks the engine for a word's stored form with its permitted breaks. It sits on the engine class, not with the word analysis it relies on. Its "no lexicon knows this word" answer is a bare 1, the same value as the out-of-memory code. Callers therefore cannot tell a deliberate "not found, hyphenate by your patterns" from a real failure. The lookup should live with the rest of the per-call checking work. Its not-found answer should be named and documented, and it should keep the value hosts already expect. A range too long to be a word should also count as not found.

Today SpellEngine::HyphenateWord builds a CheckContext from the engine and takes the engine lock for reading. It rejects an inForce set that does not hold, then runs AnalyseWord, and any non-OK result goes straight back to the caller. LookupFormInLexicons walks the call list and asks each lexicon for LookupStoredForm. It returns 1 when no lexicon knows the word, and also when the form does not fit the buffer. That 1 is the same value as ResultOutOfMemory, which is also what the analysis gives for a range too long to be a word. So the three cases already look alike to a caller, but only by accident, and nothing in the code says so.

I am moving the function onto CheckDriver, which now owns word analysis and the call list. The context comes from NewContext, and the lookup goes through Verifier rather than a method on the lexicon. I am giving the not-found answer a name whose value is pinned to 1, next to ResultOutOfMemory by a static_assert. I am not giving it a fresh code, because hosts read 1 as "use your patterns", and changing the number would break them. The out-of-memory result from the analysis is mapped to not-found explicitly. The numeric result is the same, but the intent is now stated, and a later change to either value would trip the assert. Other analysis results still pass through unchanged. Null arguments still give ResultBadArgument, and a bad inForce still gives ResultBadLexiconId before anything is searched.

Tests should check several cases. A known word should give ResultOk with its form in the buffer. An unknown word should give 1. A known word with a capacity too small for its form should give 1. A range too long for a word should give 1; how long that has to be depends on AnalyseWord's limits, which I still need to confirm. Finally, an inForce that does not hold should give ResultBadLexiconId.